The QML test harness has trouble with save dialogs and with scrolling. Its object search never looks inside a dialog's header or footer, so it cannot reach a dialog's title or buttons. Tests cannot type a file name into the save dialog the way a user would; they can only call accept directly. When scrollIntoView moves a flickable past either end, the view springs back and the next click lands on the wrong spot. Windows are shown but not made active, so keyboard input can go astray. Tests should drive save dialogs through real typing and click reliably.

The search helper walks a node's children and its popup property, but nothing else. Qt Quick dialogs keep their title and buttons in the header and footer items, which are not reached that way. So findItem cannot find anything in those parts, and a test cannot find or press a dialog's buttons. I will also check the header and footer properties of each node and queue them like the popup. A node without such properties returns an empty variant for them, so the cast gives null and nothing changes.

scrollIntoView sets contentY from where the item sits within the flickable's content, minus or plus a margin of 8. For an item close to the top or bottom, that value can land beyond the range the flickable allows. The flickable then animates back. A click that is already on its way lands on whatever has moved under it, which makes tests flaky. I will clamp the value between originY and originY plus content height minus view height. I take the larger of top and that bottom value so that content shorter than the view does not give an inverted range, which std::clamp does not allow. I prefer clamping to waiting for the rebound to settle, because clamping is deterministic and adds no delay. This uses std::clamp and std::max, so I should check that <algorithm> is included somewhere in this file.

The database settings test now needs to type a real file name, not call accept. I will add a helper that waits up to 3000 ms for a visible fileNameTextField. A second helper clicks that field, selects all with Ctrl+A, types each character, asserts that the text matches, and presses Return. Per-character keyClick using toLatin1 works for the ASCII names the tests use, including a space. Non-Latin1 names would not work, which is acceptable for tests. Because the typing helper uses ASSERT_NE and ASSERT_EQ, it must return void.

Typed keys only reach the field if the window has focus. createView and createHostWindow today call show and then wait for the window to be exposed, which does not make it active. I will switch both to a showActive helper that probably comes from gui_harness.h, and I need to include that header. Whether it also waits for exposure still needs a look.

The backup test should confirm that typing "backup copy" and pressing Return closes the dialog and writes "backup copy.json" into the remembered folder, with the same content as the original. A dialog whose buttons sit in its footer should now be found by name. Scrolling to the first or last item of a list should leave contentY within its bounds, so there is no rebound.